The four-thread status polling benchmark reports only the shortest gap between refreshes of each chip's cached status. That number alone does not tell us whether a window was ever refreshed twice, which is the race we care about. Jitter also lets a normal gap look a few ms short. The benchmark should count double refreshes outright, so a regression in the status cache shows up plainly.

Today the benchmark collects the ticks at which each chip's status was refreshed from the host. It sorts them per chip and reports the average refreshes per chip, the number of windows in the run, and the minimum gap. In TelvStatusGet, a caller held up between reading the tick count and reading the deadline could see a window another caller had just opened as expired, and so refresh it again. I'm fixing that by reading the deadline first. The benchmark needs to show that the fix works. The shortest gap is a poor signal because a request's tick is taken when it reaches the host, a little after the caller read the tick count. Legitimate consecutive refreshes can therefore look a few ms shorter than the window, and a single min doesn't say how many bad cases there were.

I'll count gaps at or under a fixed threshold as double refreshes and export that as a counter beside shortest_refresh_gap_ms. I'm keeping the minimum because it's still useful context. The threshold is 200 ms. A genuine double refresh lands within the time a caller was stalled, far below half a window. A normal gap sits near a full window, minus only small jitter. Since ticks are sorted, gaps are never negative, so unsigned subtraction is fine. A chip with zero or one refresh contributes no gaps. After the fix, the counter should read zero.